The diff command has two output forms that share nothing. The JSON form prints bare row objects and no summary line, so it does not match the event stream the other commands write. In the offline comparison, file warnings go straight to standard error instead of through the run's reporter. Diff should report like every other command, with JSON rows tagged as events and a closing summary. It should also read a configuration from standard input when the file name is "-", as restore already does. That would let diff run as a step in a chain and over several modules.

Right now `DiffText` returns one string, and the `json` flag picks its shape. With `--json` it builds a compact JSON object per row (group, key, parameter, a, b, differs) and returns right after that loop. There is no count line. Without `--json` it builds the aligned table and ends with `DifferenceCountText`. `RunOfflineDiff` writes that string straight to `console.out`. File-check messages go through `ConsolePrompts` to `console.err`, and so does the variant warning. `ModuleDiff` hands the string back through a `QString& output`. Every entry point reads `o.file` (the offline diff also `o.file2`) through `ReadConfigurationFile`, which means it reads disk only and depends on global options, not a step.

The problem is that diff formats its own JSON. The rest of the tool is moving to a shared reporter that tags each line with an event and a device and closes with a summary. A diff that prints raw lines cannot join that stream, and it cannot take part in a chained run either. So the diff code should stop deciding the output format. `DiffReport` will return a `DiffOutput` that holds three things: the `QJsonObject` rows, the count text, and the finished table text. The reporter or the command driver then picks what to emit and adds the `event` and `device` fields itself. The row objects keep the same six fields they have today, and they are built whether or not JSON is requested. The table is still built the same way. It now ends with `result.count`, which is the same `DifferenceCountText` string as before.

Messages follow the same path. `ConsolePrompts` becomes `ReporterPrompts` and calls `reporter.message(-1, text)`, so they are run-level and not tied to a module. The variant warning goes the same way. I also notice a `PrintingPrompts` elsewhere that does much the same with a `Board`, so the two probably converge on the reporter. I am keeping the answer logic as it is: Ok when the buttons are Ok, otherwise Cancel, and `chooseFile` returns nothing.

For input, each function takes a `Step` and reads `step.file` (the offline diff also `step.file2`) instead of the option fields. A small `ReadStepFile` helper sends "-" to `ReadConfigurationBytes`, using the name "стандартный ввод" and the standard-input bytes the caller passes in. Any other name still goes to `ReadConfigurationFile`. An edge case is an offline diff with both files set to "-". Both reads would parse the same buffer, so they compare equal. That is not harmful, but it is worth a look later. `RestoreOnly` gets the same treatment so that `restore --only -` works.

Callers have to change with this. The command driver now builds a `RunContext` that holds the reporter and the input bytes. It must pass the step, the input and a `DiffOutput`, and then feed the rows or the text to the reporter, ending with the summary that carries the exit status. `DiffStatus` stays the same: 0 differences gives `kExitOk`, anything else gives `kExitDifferent`. `QJsonDocument` is no longer needed in this file.

The tests should pin down four things. `diff --json a b` prints one row line tagged `event:"row"` with a null `device`, followed by a summary with `exitStatus` 1. With `--all-rows` there is one row per catalogue entry plus the summary. Standard error stays empty in JSON mode. Across several modules with `--all --json`, each module's rows and result show up in the same stream. A check that diff accepts "-" and reads standard input would also be worth adding.